Effect texts in the effect windows are drawn with the label's ordinary widget font. They should look like the console's own dot-matrix display. Each label display needs a way to be switched into a dot-matrix mode, and the effect windows should be able to set it, for example as a designer property. Labels that never turn it on must look exactly as they do now.

Today CLabelDisplay::updateErasePixmap paints the text into the background pixmap with font(). It uses the foreground-role colour when enabled, and grey (128,128,128) when disabled and greyOnDisable is set. There is no other way to draw the text. I want a boolean property that the effect windows can set, declared with Q_PROPERTY next to greyOnDisable and inverseColorOnFocus, so it works from the UI files like the others. Picturekit already has a text renderer for the dot matrix, DotMatrixFont, so when the flag is on I hand it the painter, the rect, the text, the ink colour and the alignment. I compute the ink once so both branches share the same enabled and disabled colours. The font path stays as it is.

Nothing repaints when the flag alone changes, so the setter returns early when the value is unchanged and otherwise calls render(), which rebuilds the pixmap. The default is false, so existing labels are not affected. A test should check that a dot-matrix label's pixmap differs from the font-drawn one, that a disabled label with greyOnDisable still gets grey ink in both modes, and that setting the same value twice does nothing.